Repeat only loops the playlist from the player's side, and there is no way to play tracks at their ReplayGain loudness. The player should be able to ask the decoder library to loop a track gaplessly and to apply track gain. Older libraries without that support must still load and play.

LibraryDecoder::bind walks a fixed entry table and fails with ModuleLoader::missingFunction when any required symbol is absent. That is right for the core calls. The new vbmp3_setPlaybackOptions, though, exists only in newer libraries, so putting it in that table would stop older libraries from loading at all. Instead I bind it on its own after the required check, leaving api_.setPlaybackOptions null when the library lacks it. The header comment says an older library then plays each track straight through once with no gain. LibraryDecoder::setPlaybackOptions returns 0 when there is no open handle or no bound function, and 1 once the flags are passed. The Player uses that result to decide whether the library loops or whether it repeats on its own.

The Decoder interface, HeadStartDecoder's forwarding and FakeDecoder all need the new method. A test should pin down that bind still succeeds without the symbol and that the call then returns 0. It should also check that a library with the symbol receives the flags and the call returns 1.